Recovery of an interrupted commit reads the journal left in the folder being patched, and it runs with the applier's rights, often elevated. Today it accepts any step whose names are plain relative names or full paths inside that folder. A journal someone else wrote there could therefore make recovery rename or delete arbitrary files in the folder, or follow a link to files elsewhere. Recovery should act only on journals that describe exactly what the applier itself writes. When it refuses, the caller should learn what stopped it: the journal itself, or a link on the way to a name.

Right now `RecoverInterruptedCommit` resolves "." with `GetFullPathNameW` and checks each journal name with `InFolder`. That check passes any plain relative name, and any full path that, once resolved, begins with the folder (case folded ASCII-only), followed by a separator and no further colon. The test is about location only. A step may name any file in the folder as its target, other or aside, and a reserved line may name any file there. Nothing looks at reparse points, so a relative name whose directory component is a junction passes and leads outside the folder. On failure the caller only reports the journal's full path.

The root cause is that the check asks "is this in the folder?" when it should ask "is this something a run of ours would have written?" Our writes have a narrow shape. Every temporary comes from `GetTempFileNameW` with the "ptf" prefix, so its last component is "ptf", one to four hex digits, then ".tmp". I'll match that in any case with `CompareStringOrdinal`. Each step kind also has a fixed layout. For `kDelete`, the target is a temporary and other and aside are empty. For move aside, place added and move older, the target is a plain relative name, other is a temporary in the same folder, and there is no aside. For `kPlaceNew`, the aside is required and must be a temporary beside the target. For `kMakeBackup`, the aside is allowed but not required. Any other kind fails. On top of that, every temporary a step names must also appear in a reserved line, because we reserve and note temporaries before writing the plan. Reserved lines that don't look like our temporaries now fall through to the failure branch.

I considered hardening the full-path comparison instead, with long names and proper case folding. But comparing full paths is the wrong model anyway. A later run can reach the same folder as a short name, in another case, or through a drive letter mapped to a share, and then correctly written full paths stop matching. So the journal will hold only relative names, which the header comment should say. Because of that I'm bumping the header to "selfpatch journal 2". A version-1 journal fails the header check and is left alone rather than half-trusted. `FullPath`, `FoldCase` and the folder variable go away.

Shape alone doesn't cover links. The shared `ReachedWithoutLinks` walks each component prefix and stops at a reparse point, and a missing component counts as fine because nothing below it exists. I apply it to the journal right after reading it, then to every non-empty step name, then to every reserved name, all before anything is touched. `problem` starts as the journal's name, is overwritten with the offending link prefix when one is hit, and is reset to the journal afterwards. That way later failures still point at the journal. The caller switches to `FailAt(ResultUpdateFailed, problem)`. `kJournalName` moves out of this file into the shared names header, since the applier and packaging code both need it. `<cstdio>` is probably no longer needed here, and `<algorithm>` is needed for `std::find`.

Edge cases: the truncated-header case stays as it is. Folder equality between target, other and aside is an exact string comparison through `FolderOf`. That's fine because one run writes all three names itself. A temporary with zero or five hex digits, or a non-hex digit, is rejected.

Tests should cover these cases:
- Journals that name an ordinary file as a `kDelete` target, or as a step's other, are rejected with nothing moved.
- A temporary that appears in a step but not among the reserved lines is rejected.
- A `kPlaceNew` with no aside is rejected.
- An aside in another folder is rejected.
- A version-1 header is refused.
- A directory junction on a step's path fails with `problem` naming that junction.
- A junction or symlink at the journal fails with `problem` naming the journal.
- A legitimate journal with uppercase "PTF1A.TMP" names still recovers.